When the app runs as a WebSocket server with the mock-server option enabled over an opened HAR recording, a client that connects should be answered the way the recording describes. It should get the welcome message on connect, and when it sends "subscribe" it should get the recorded reply. Whatever the mock sends should also appear in the frame log as a transmitted frame, like any manual send. This needs to work and be covered end to end.

The existing tests drive the session widget through openFile, the connection controls and PythonPeer helpers. The closest case is probably the mock-client flow, where the app replays a recording as a client, which likely ends by checking mock.exitCode(). What is missing is the reverse role. With serverRadio checked and mockServerCheck on, the app listens on a port and answers external clients from the loaded fixture. SessionBar::chooseConnection is a hook that I override to return 1, so the dialog picks the fixture connection that suits the server role.

Rather than writing a new peer, I reuse a Python client script, har_client.py, that connects to ws://127.0.0.1 on the chosen port. It waits for "RECV welcome", sends "subscribe" and expects "RECV {\"price\": 11}". I pick the port with freePort() to avoid collisions, and I wait with kTimeout. The test should pin down two things. The frame log must reach the fixture's 5 frames plus the 4 frames of this exchange. The last frame must be TX with the raw bytes {"price": 11}, which proves that mock replies go through the normal send logging path. If that path does not yet log them, the server-side mock code needs a look as well.